When a mail download ends early because the server closes the connection, the log says "GetFile: write failed to …" as well as "connection closed". That sends people looking for a disk fault that never happened. The log should report only the early close, with the byte count and the file name, and keep the partial file for a resume.

Separately, a session should not dial or reach the server when nobody could log in. A mail session counts as having someone to log in when its mail user list has names, even if the main gateway account is empty.

In `CMail::GetFile`, two paths treat the transfer as cut off by the server: `ServerRead` returning zero or less, and a read that returns fewer bytes than `want`. Both copy the same block. It logs "GetFile: write failed to %s" and then "connection closed after %lld of %d bytes", closes `fd` and returns false. The first line is wrong, because nothing failed to write. The real write failure goes through `WriteAll` and its own `WriteFailure` handling. I'll pull the shared block into one local lambda, `closedEarly`. It logs a single line that names the received count, `size` and `path`, then closes `fd` and returns false. Both exits use it, and the write-failure branch stays as it is. The partial file is left in place, as the comment about resuming says.

The base `CIPGlue::Connect` now refuses to dial when `HasUserToLogIn` is false. By default that means the `[Gateway]` username is empty. Mail logs in as the users listed in its own ini, though, so a mail session with those names but no gateway username would be refused wrongly. I'll override `HasUserToLogIn` in `CMail`. It is true if the base says yes or if `CInit(NetIni(), IniReading()).GetUserNames()` is not empty. Otherwise it fills `why` with `NoAccountText()`. I still need to confirm that `CMail`'s declaration marks this as an override and that the ini is readable at that point in `Connect`, after `m_pRegistry->Create`.

Tests should cover these cases. A short read and a zero read each give exactly the one "connection closed" line with no "write failed", return false and leave the received bytes on disk. `HasUserToLogIn` is true with only mail users set, true with only the gateway username set, and false with neither, with `why` set to the no-account text.